In the user-edit dialog, saving overwrites the account's lock state and failed-login count with the values the form read when it opened. If a password check has locked the account or raised its count since then, saving an unrelated field such as a remark silently unlocks it, and no log entry records this. A stored lock or count should survive a save unless the save itself changes the state.

Right now pt_Save_clicked builds the record r from the form and passes it straight to Tool::modifyUesrManagement inside the transaction. r.State and r.ErrorsNumber are whatever the dialog loaded into m_record, so any lock or error count stored afterwards, by this program or another, gets overwritten. The signing check uses that stale state too, and it is computed before the transaction starts. My plan is to re-read the row by r.Name inside the transaction. When the row is gone I return false, and nothing is reported. When the user is editing their own limits (ownLimits()), or hasn't touched the state (r.State equals m_record.State) and the stored state differs from m_record, I copy State and ErrorsNumber from the stored row.

The signingEnds computation then moves inside the transaction, after that merge, so a lock stored meanwhile also ends the report signature. I could have re-read the row before the transaction, but that leaves a gap before the write. Tests should cover three cases. A lock stored after the dialog opens must survive a remark-only save. An explicit state change by an administrator must still win. A row deleted meanwhile must save nothing.